The work-apart hold in the shared module talks to the X server directly to catch the close box of a window that a modal window blocks. That ties general application code to xcb and to X atoms, and tests have to feed it X atoms. The hold should still hear and refuse those close requests. Knowledge of the window system should live with the window-system backend, so the shared module stays free of X and can run on a system that is not X.

Today the hold owns a nested CloseRequests class, a QAbstractNativeEventFilter that matches WM_PROTOCOLS/WM_DELETE_WINDOW client messages. The atoms come from the xcb connection via Qt's X11 native interface, or from SetCloseRequestAtoms, which the header exports for tests. As a result, this header's module includes xcb.h, cstring and cstdlib and knows the xcb event layout. It only needs to know "a close request came for this QWindow, do you take it?". So I'm moving that question into platform/dialogs.h as an abstract CloseRequestWatch. An installable CloseRequestWatcher builds it from an offered(QWindow*) callback. The hold's m_closeRequests becomes a unique_ptr<platform::CloseRequestWatch>, and SetCloseRequestAtoms leaves this header.

I could keep the filter here behind an #ifdef, but a watcher the program installs keeps backends swappable and testable. With no watcher installed, watchCloseRequests returns null and nothing is offered. The hold must tolerate an empty watch, and it must still refuse through refuseCloseRequest when offered. The xcb code probably moves to a qtui backend that also keeps the atom override. The table test then installs that watcher itself, sets the atoms through qtui, and restores the old watcher in TearDown. Tests should pin down that a synthetic WM_DELETE_WINDOW to a held window is refused with a beep, and that the watch is gone once the hold ends.